When points are handed to the meshing library, a top-level scan surface without facets is skipped together with everything under it. A surface that is only a single line, with full sub-scans hanging beneath it, therefore gives an empty or incomplete mesh even though the sub-scans hold perfectly meshable data. In that case the sub-scans with facets should be meshed in the surface's place. A surface that has facets should still go alone, because its points already cover its sub-scans' areas. The tests should pin down both behaviours with the real library.

Today `CreatePolyMeshFromPoints` with a library folder walks the container's top-level objects. It keeps each `C3DRectObject` whose `m_facets` is non-empty and never looks at `m_subScans`. A lone line is rightly left out, because it keeps its points as points and the meshing does not take those. The catch is that any faceted sub-scans under such a line are lost along with it. I want the collection to recurse only where the parent has no facets. A parent with facets is taken as it is, since its own points cover the sub-scans' areas, and cutting a sub-scan's area out would take facets, not points. A parent without facets is replaced by its faceted sub-scans in tree order. Taking every sub-scan unconditionally would feed overlapping data to the library, and dropping sub-scans altogether is the current loss, so this rule sits between the two.

In the hand-over test file, the existing `ASurfaceWithoutFacetsGivesTheLibraryNoPoint` does everything inside a local lambda. It reads `SKAVO_BIN_DIR`, builds and meshes the dome, optionally adds a one-line plane at height 900, calls the library, and reads the vertex count and `hi.z` from `GetBounds`. The new test needs the same pieces, so I'll move them into the fixture. `MeshOf` will take any `C3DObjComplex` and return the vertex count and top. `MeshedDome` will build and mesh the dome. `MeshedLineAbove` will build the meshed line and keep the checks that it has no facets and that its first grid point is valid. The first test then shrinks to two containers, the dome alone and the dome beside the line, compared on vertices and top as before.

`MeshOf` is a static helper that returns a value, so it can't use `ASSERT_NE` on the environment variable. It will use `EXPECT_NE` and return an empty result when the variable is missing, when the call doesn't return 1, or when there is no `m_pPolyMesh`. A failure then shows up downstream, as zero vertices or a mismatch. That is why the new test uses `ASSERT_GT(dome.vertices, 0)` on the reference mesh before it compares anything.

For the sub-scan case I need a surface that would visibly change the mesh if it were wrongly included. I'll give `DomeSurface` a `lift` parameter that defaults to 0, so existing callers are unchanged. A dome lifted by 2000 has a top far above the plain dome's, so if it leaked into the mesh the top would jump. A small `hang` lambda will set the child's `m_pParent` and push it onto the parent's `m_subScans`, handing ownership over by `release`. I still need to confirm that the parent deletes its sub-scans, so nothing leaks or is freed twice.

There are two cases, each compared against the dome meshed alone on both vertex count and top. The first puts the dome under the line. The line has no facets, so the dome must go in its place, and the mesh must equal the dome's. The second puts the lifted dome under the plain dome. The parent has facets, so it goes alone and the lifted child must not go, again leaving exactly the dome's mesh. Putting the case name in each message shows which half broke. The fake box's `Calls()` must stay empty, because only the real library is involved.

Edge cases to keep in mind are deeper trees, where a faceted grandchild sits under two facet-less levels. The recursion handles that, though the test covers only one level. A top-level object that isn't a rect surface is still skipped, as before. The order of the collected surfaces follows the tree, which should not matter for these comparisons.